When I ask the loop command for a later solution with --solution N (N of 2 or more), the file it writes has to be built from that solution. Its loop start and end must match the N-th pair the search found. The sample must be cut just after that loop's end. The sample rate must be retuned from that loop's length. Today this is not checked for anything past the first solution, and a later choice can end up saved, cut or tuned from the wrong loop. That silently produces a file that differs from what the user picked.

The CLI runs the same core search the editor uses, then writes a loop, trims the sample and adjusts the rate so the loop plays in tune. I need to check how the chosen --solution index flows through those three steps. My guess is that one of them still reads the first or best pair instead of the selected one, or treats the 1-based index as 0-based. A search that improves only once would hide both mistakes, so the fix and its test both need input where the search improves several times.

For the test I build a 100-sample-period tone (441 Hz at 44100 Hz, nearest note 69). I add a linear decay and a small deterministic noise so coreSearch returns at least three pairs, and I assert that count before looping. For every n from 2 up to the number of pairs, I run loop with --min 30 --max 90 --solution n and load the output. I compare loopStart and loopEnd with core.pairs[n - 1]. That pins the 1-based numbering against the search's own ordering, rather than against values I compute by hand.

The cut is checked by requiring sampleCount to equal end plus one, so the loop's last frame is kept. The tuning check follows from the tone: a loop of length L holds about round(L / 100) periods. Retuned to 440 Hz, each period must last 44100 / 440 samples at the new rate, so the expected rate is 440 · L / periods. I allow 2 Hz of slack for rounding in the retune. Any code change belongs in the CLI's solution handling; the search itself should stay as it is.